The project's own headers are included by bare module paths such as "platform/SysUtils.h" or "config/OrbCfgCn.h". These generic names can clash with other libraries' headers and hide which project a header belongs to. Every include of a project header should carry a project prefix, "orbcalc/", across sources and tests.

The test file for the configuration connector includes "config/OrbCfgCn.h" and the platform and text headers by paths relative to the source root, as the rest of the code base does. A path like "platform/ui/StdCtrls.h" says nothing about whose header it is, and it can be picked up from the wrong include directory once the project sits beside other code. I am moving every project header include to the "orbcalc/" prefix: calc, cli, config, hintbar, parser, platform, scanner, text and app. Sources, tests and the fuzz targets all get the same treatment so nothing is left on the old form.

The test helpers under "tests/" are not part of the library, so "tests/ini/TempFolder.h" and "tests/ui/UiTestSupport.h" stay as they are. The headers also have to live under an orbcalc directory, or the build's include roots have to point one level up so the prefix resolves. That layout change still needs a look in the build files. There is no behaviour to test. The check is that every target still compiles, which shows no include was missed or points at a path that does not exist.